Editing a long SQL script feels sluggish. Every keystroke redraws the line-number ruler. Background syntax recolouring repaints the whole editor even when the recoloured lines are far off screen. Each paint also does work that grows faster than the number of lines shown. After an edit such as typing a quote, the lines on screen should show their new colours at once. Recolouring elsewhere in the script should not repaint the view. Typing within a line should not redraw the ruler. Scrolling and line-count changes must still keep the ruler and colours correct.

Several things in the view repaint more than they need to. The `updateRequest` handler calls `ruler_->update()` on every request, including the small ones Qt issues while the caret blinks or a character is typed. The storage's `needsDisplay` signal is connected straight to `viewport()->update()`. As the storage recolours a long script in steps, each step repaints the whole viewport no matter where the recoloured range lies. `paintEvent` also colours every visible block, not just the exposed rectangle.

`visibleBlocks` is the hidden cost. It calls `blockBoundingGeometry` for each block. That call walks from the top block to the requested one, so listing the shown lines costs the square of their number. I want to do what `QPlainTextEdit` does when painting. I start at `firstVisibleBlock()` with `contentOffset()`, take `blockBoundingRect` for each block, and add its height to a running offset. Hidden blocks still advance the offset by their rect height, which is probably zero for them. I add an overload that takes a rectangle. It stops past `min(within.bottom(), viewport height)` and skips blocks whose bottom lies above `within.top()`. The no-argument form passes the full viewport rect.

With that, `paintEvent` can gather the blocks that meet `event->rect()` once. It colours them through a shared `colourBlocks` helper, which `ensureSyntaxColouringInVisibleRect` also uses, and hands the same list to the layout manager's `drawBackground`. That call then takes the blocks as an extra argument, so the layout manager's signature and body have to change to match. It should stop working out the visible lines itself.

For `needsDisplay`, a plain connection is not enough. I route it through a slot that takes the `TextRange`. The slot compares the range with the span from the first shown block's position to the end of the last shown block, and updates only on overlap. The bounds are inclusive, so a range that just touches the edge of the view still repaints. If no blocks are visible, it does nothing. For the ruler, a non-zero `dy` means the view scrolled, and an update rect covering the whole viewport means a fresh layout. In both cases line numbers may have moved, so only those trigger a ruler redraw. A change in line count already reaches the ruler through the text-changed path, probably via `sourceUpdated`. That should be confirmed.

`newLineInserted` currently fetches `storage_->string()` and uses `lastIndexOf` to find the start of the line just ended. The storage's `string()` is moving to the parser's source. So I would rather not depend on it, or on scanning backwards through a possibly very long line. The caret's block's `previous()` gives that line's text and position directly. I return early if the caret is at 0 or there is no previous block. The whitespace-only case then clears the line from `previous.position()`.

Tests should pin down three things. First, in a long script with long lines that was fully coloured before, typing a quote mid-script must give the last shown block the literal colour immediately. Text further down should keep the old colour while recolouring is pending and turn literal once it finishes. Second, a direct edit far from the view followed by background recolouring must cause no viewport paints. Third, a change that recolours the shown text, such as new reserved words, must still paint.